Text fields exposed through the accessibility bridge always report their caret at the end of the text, wherever it really is. Screen readers therefore read from the wrong place, and when the user moves the caret without editing, nothing is announced. The tree should be able to say where a field's caret is, and the bridge should report that position to Qt and the screen reader correctly, including for text with characters outside the basic plane. Caret moves should be announced the way native widgets announce them. A field that gives no caret should keep the current behaviour of a caret at the end.

Today the bridge's text interface answers `cursorPosition()` with `characterCount()`. The comment above it says the caret sits after the field's value. `AccessNode` has no notion of a caret at all. So nothing the app knows about the caret can reach Qt. In `announce`, the only text event told is a `QAccessibleTextUpdateEvent` for the changed run. When the caret moves over unchanged text, assistive tools hear nothing.

I want to add an optional caret to `AccessNode`, stored as a byte offset into the UTF-8 value, because that is how the rest of the tree holds text. When it is absent it means the end of the value, which keeps every existing producer correct without touching it. The cost is a unit conversion at the bridge. Qt wants UTF-16 offsets, and `field_text()` builds its QString from the UTF-8 value. So I need one helper that takes the first `caret` bytes, clamped to the value's size, decodes them with `QString::fromUtf8`, and returns the length. That gives the UTF-16 position that agrees with `field_text()`. I could store the caret in UTF-16 units in the tree instead, but that would leak Qt's encoding into a model that is otherwise UTF-8 everywhere.

Edge cases. A masked field, or one with no value, should report 0 and never expose a position that hints at the content. A caret past the end is clamped rather than trusted. A caret in the middle of a multi-byte sequence only decodes a partial sequence. That is odd but bounded, and callers are expected to give boundaries. With "x😀y", byte 5 sits after the emoji. That is "x" plus a surrogate pair, so UTF-16 offset 3, which makes a good test point.

For events, after the text-update event in `announce` I compare the helper's result for the old and new node. When it differs, I tell a `QAccessibleTextCursorEvent` with the new position. Because an absent caret means the end, typing "se"→"sea" now also moves the caret from 2 to 3, so that case gets a caret event after the text event. Deleting "sea"→"sa" moves it to 2. "abc"→"xyz" keeps the length, so only the text event is told. The emoji swap keeps the UTF-16 length at 3, so again no caret event. Order matters for screen readers: text first, then caret. Masked fields compare 0 to 0, so they stay silent as before.

In the test fixture, the app gains an optional `caret` that it puts on the Search node. The event recorder needs a case for `TextCaretMoved` that prints "caret <name> <pos>". The broad events test's expected list gains "caret Search 3" right after the text event. The table in the text-change test turns each expected entry into a list, so the caret events can be included where they are due.

The tests should pin down several things. `cursorPosition()` returns the UTF-16 offset for a byte caret past an emoji. Afterward I reset the app to "se" with no caret, so the later clamping checks are unaffected. A caret move over unchanged text is told alone: setting `caret = 1` on "x😁" gives just "caret Search 1". The existing assertion that a masked field's changes are never told still has to hold with the new event in place.